When the phone book dials a plant, the line's connection does not remember which plant and which way (modem call, pool modem, direct host) it was made for. So the protocol entries and what is shown about that connection can follow whatever the phone book selects later. That connection should carry its own plant, and what is written about it should come from there.

Today dialEntry works out a DialPlan and calls EntryProtocol::append with plan.protocolEntry on the pool-modem, direct-host and modem-call paths. Nothing ties that entry to the connection it opens, so writing about the connection depends on the phone book's current choice. I want each dial to tell the line's LineConnection its plant, taken once from plantOfEntry(entry), and its ConnectionWay. A small static helper, madeFor, maps the way to a line: Serial for a modem call, since the modem sits on the serial port, and Tcp for the pool and direct host. It goes through ControllerLink::instance() and does nothing when there is no link. Each path then writes with appendFor(plant, …) instead of append. On the modem path it must come after the hang-up of the previous call, because that hang-up belonged to the last plant.

The timer bundle also changes. The frmtelefon side now holds stopTimer24 as a callback instead of a raw Timer24 pointer, and stopDialTimers calls it only if it is set. The header needs to include shared/ConnectionPlant.h. Tests should pin these points. Each way records its plant on the right line. A later phone-book selection does not change what the protocol writes. A modem dial after a hang-up carries the new plant and not the old one. stopDialTimers works with no stopTimer24 set.